The test for AviHandle's OpenDML writing past one gigabyte has a wait call wrapped in a way that does not match the project's formatter output. The file should read as the formatter leaves it, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In openDmlPastOneGigabyte, each frame slot first waits with QTest::qWaitFor until WriteBehindFile::pendingInProcess() falls below half of AviHandle::kPendingLimitBytes, giving up after 60000 ms. Today the call is broken so that the lambda sits on its own continuation line. The formatter instead keeps the lambda on the opening line and puts the 60000 timeout alone on the next line, aligned under the call's first argument. That is the shape I give it. I am not going to reword the condition or pull the threshold into a local variable, because this is a layout-only pass.

Several other files are being rewrapped to the same rules: the forceKey expression, the pwritev call, and the long recordingLog strings. So this is probably one formatter run over the whole tree. Neither the predicate, the timeout, nor the clock and frame calls that follow change. No new test is needed. The existing test should simply pass as before.